When a plug-in registers something in the execution priority list with a priority near the top of the LONG range, adding the execution type to it wraps around. The item then runs first instead of last. Priorities at either end of the range should keep their intended order, with an overflowing sum holding at the limit rather than wrapping.

Right now PriorityList::Add stores type + priority straight into a LONG. A plug-in passing something like MAXLONGl with EXECUTION_GENERATOR overflows that sum, which in practice comes out as a large negative place. Sorted() then puts the entry ahead of everything. Signed overflow is also undefined behaviour, so the result can't be relied on either way. My fix is to do the addition in LLONG and clamp the result to -MAXLONGl - 1 and MAXLONGl before narrowing. I'd rather not widen Entry::priority to LLONG, because hosts read that struct and it should stay LONG. I'd also rather not have Add return FALSE for out-of-range input, since plug-ins are allowed to pass any priority. I'll update the comment on Entry::priority to say the value is held to the LONG range.

The test adds objects at both extremes, out of order, plus one at zero. It checks they come back low, mid, high. It pins the top entry's place at exactly MAXLONGl. It also checks that the bottom entry keeps its true sum of -MAXLONGl + 999. That sum is probably reachable only because EXECUTION_INITIAL offsets it, and checking it shows values inside the range are not clamped.